Importing a plate reader's export can go wrong in ways that say nothing useful. A path to a pipe or a device can hang the program. A workbook whose parts inflate hugely is called merely unreadable. A large text file is split into full tables several times over, and memory grows with it. A file holding a whole plate of another size, or a huge number of blocks, gets the generic "no plate" answer. Block numbers above four digits cannot be typed. A missing sheet does not record which name was asked for. I want each of these cases named plainly, and memory kept bounded.

Today ReadText decodes the bytes and then tries four delimiters: tab, semicolon, comma and blanks. For each one it builds a whole CellTable with SplitText, runs FindPlates, and keeps the candidate with the most wells, or the highest SummaryWeight when none has any. So the text sits in memory as four full tables, one after another, next to the decoded string and the raw bytes. ReadWorkbook does much the same: it reads the whole sheet into a CellTable before searching it. Any status from XlsxWorkbook::Open other than Opened becomes BadWorkbook. ReadPlateFile opens the path first and only then checks file.size() against the 16 MiB kMaxFileSize. Opening a FIFO or a device can block right there, and a device's reported size says nothing.

The plate finder is becoming a line-fed search, PlateFinder, and the workbook reader now streams sheet rows through a callback. So I stop building tables here. For text, DetectTextLayout chooses the delimiter and decimal mark once. ForEachLine then feeds each line's cells into a single finder, capped at PlateFinder::kMaxLineCells. The finder is built with the layout's decimal mark and with a flag that is true unless the delimiter is blanks. The "try every delimiter and score it" approach goes away rather than being kept per line, because it is exactly what multiplied the memory. In a workbook the decimal mark cannot be known until the whole sheet has been seen. Instead of inflating the sheet twice, I run a point finder and a comma finder side by side over the same rows. I count cells whose trimmed text has a decimal form with a comma versus a point, and use the comma result only when commas strictly outnumber points, so a tie reads as point. ReadText takes its bytes by value and drops them once decoded. ReadPlateFile moves its buffer through a private ReadBytes so that release really frees the memory. The public ReadPlateData still takes a const reference and simply copies into ReadBytes, which is cheap for the implicitly shared QByteArray.

A shared TakeSearch turns a finished search into the result. Too many blocks is its own problem. Plates found means success. Otherwise, if the strongest unread table was refused for OtherSize and IsPlateShape accepts its rows and columns, the answer is OtherPlateSize, and NoPlate in every other case, including when there is no strongest table. HasUnreadTables reports whether there is anything worth naming.

For files, I check QFileInfo before opening. An existing path that is not a regular file becomes NotRegularFile. A size above kMaxPlateFileSize becomes TooLarge without reading anything. A path that does not exist still reaches open() and becomes CannotOpen with the system's reason. I read at most kMaxPlateFileSize + 1 bytes, so a file that grew after the check still trips TooLarge in ReadBytes. A read error is reported as CannotOpen with its detail instead of being searched as partial data. Workbook TooLarge statuses, from Open or from ReadSheet, map to WorkbookTooLarge. NotZip and NotWorkbook stay BadWorkbook.

Smaller things go along with this. NoSuchSheet now stores the requested name in contents.sheet. ParseBlockChoice accepts up to five digits, since the block count can now exceed what four allow. Callers that read contents.found need to move to contents.search, and the messages for the new problems still need a look wherever they are worded.

Tests should pin these behaviours down:
- a FIFO path and a directory give NotRegularFile without hanging;
- an oversized file gives TooLarge;
- a workbook whose sheet inflates past the part limit gives WorkbookTooLarge, not BadWorkbook;
- a sheet holding decimal-comma text is read with the comma, and a tie falls back to point;
- a full plate of another size gives OtherPlateSize;
- the too-many-blocks case;
- "12345" and "1-12345" parse;
- a missing sheet keeps its name.